Clearing the outcomes of the last run and writing new outcomes each open their own short write transaction. Each one gives way at once if another writer holds the rows, reports every other failure, and maps the result to Written, Locked or Failed. That logic is copied almost word for word in both methods, including the try/catch ladder and the lock-conflict test. The two copies can drift apart, so one path might start reporting lock conflicts or retry differently. I want a single shared form of this write behaviour so both operations keep the same rules for giving way and reporting failures.

Today ClearOutcomes and WriteOutcomes on CRunAttachment each build an IBPP write transaction with Concurrency isolation and NoWait lock resolution. Each starts it, creates a statement, does its work, resets the statement and commits. An IBPP::SQLException that IBPP::IsLockConflict recognises becomes OutcomeWrite::Locked without a message. Any other SQLException, or any other IBPP::Exception, goes through Tell with a context string and becomes Failed. The only real differences are the work done on the statement and the text passed to Tell.

The problem is duplication rather than wrong behaviour. The lock-conflict handling is subtle: stay silent and return Locked so the caller keeps its outcomes and tries again later. That is exactly the kind of rule that goes wrong when someone edits one copy and forgets the other. The ordering matters too. The statement is reset before the commit, and the SQLException handler comes before the general Exception handler. Both need to stay the same in both places.

I will pull the shared part into a function template in an anonymous namespace in this file. It takes the database, a body callable that receives the statement, and a tell callable that receives the exception. Making it a template over the two callables avoids std::function overhead and keeps everything local to this translation unit. I could make it a private member of CRunAttachment that calls Tell directly with a context string. That would be simpler, but it needs a header change and ties the helper to one reporting style. Passing a tell callback keeps the free function independent of the class, and each caller still names its own context. A plain context-string parameter would work too. The callback costs little and leaves room for a caller that reports differently.

I need to check a few edge cases. The body may throw partway through. In WriteOutcomes the loop of Set and Execute calls can fail on one row. The transaction is then never committed, and I will assume IBPP rolls it back when the Transaction object is destroyed, as it did before, since the old code had no explicit rollback either. With an empty outcomes map the body only prepares the statement and the commit writes nothing, as before. ClearOutcomes still builds its SQL string before the call, including the SENDING=1 filter for SendSelectionMode::Marked. The lambda captures the string by reference, and the string outlives the call. In both callers the lambdas are called synchronously, so capturing by reference is fine.

Nothing outside this file should need to change. The public signatures stay the same, and OutcomeWrite is reached as CRunAttachment::OutcomeWrite from the free function. That probably requires the enum to be public in the header, which I should confirm. Callers that retry on Locked keep working as they are. A comment on the helper should state the give-way rule so the next person does not add a wait or a message to the Locked path.

Tests should pin the three outcomes for each operation. A clean write returns Written and updates SENDED as expected, with only marked rows cleared in Marked mode. A competing transaction holding the rows makes each call return Locked with no diagnostic reported. A broken statement or a closed database returns Failed, and the diagnostic carries the right context text: "Clearing the outcomes of the last run" or "Writing the outcomes".